The export of all holidays as text reads the solar and lunar holiday tables as two separate store operations. If something changes the tables between those two reads, the text can pair the solar list from one moment with the lunar list from another. The export should show both tables as they stood at a single moment. It should keep today's behaviour in every other respect: it stops at the first table that is empty or fails, keeps whatever text it had built, and reports a failure with the error message of the table that was being read.

Right now `CDataStore::GetAllHolidaysText` writes the solar heading and then calls the member `AppendHolidayLines` twice, once for each table. Each of those calls wraps its own `RunOperation` with its own failure message. Going by the other store methods, `RunOperation` probably opens and closes a transaction around its body. So the two tables are read in two separate transactions, and a write that lands between them would show up in only one half of the text. The solar read and the lunar read then describe different states of the store.

I'll make `AppendHolidayLines` a plain helper in the anonymous namespace. It takes the open `CRecordset` and does no transaction handling itself: it opens the table, returns false if it is empty, and otherwise appends the "date: name" lines. `GetAllHolidaysText` then runs a single `RunOperation` that reads both tables. I considered just wrapping the two existing member calls in an outer operation. That would nest `RunOperation` calls, and whether `BeginTransaction` copes with nesting is unclear, so I'd rather drop the inner wrapper entirely.

One operation brings one failure message, but a failure should still name the table being read. So I'll keep `failMessage` as a local that starts as `SolarError()`, capture it by reference, and switch it to `LunarError()` just before the lunar read. This only works if `RunOperation` reads the message when it reports the failure rather than copying it at the start. I still need to check its signature and body for that.

The heading assignment moves inside the body. The early-stop rule stays the same: an empty solar table stops before the lunar heading is added, and the result is `ran && complete`. On a failure, `text` holds whatever had been built up to that point, as before. The member declaration in the header goes away.

Tests should pin down four things:
- With both tables filled, the text holds both sections.
- With an empty solar table, the text is just the solar heading and the call returns false.
- With an empty lunar table, both headings appear and the call returns false.
- A failure while reading the lunar table reports the lunar error message, not the solar one.